Dialog tests answer modal messages with a bare periodic timer. If a dialog comes up that the answerer does not recognise, or one is never closed, the test hangs or quietly passes. A dialog left open should fail the test with a clear failure instead. This should hold for every fixture that answers dialogs this way.

Today the AdvancedSettingsDialogTest fixture keeps a QTimer named closer, connects its timeout to answer(), and starts it at 20 ms. The other dialog fixtures do the same, and pressAnswering starts its timer at 0 ms. Nothing notices when a modal stays up that no callback handles. The nested event loop then simply keeps running, so a forgotten or unexpected dialog looks like a hang rather than a clear failure. I want that to be a failure.

I will not add a teardown check to each fixture by hand. Instead I'll put one shared helper, qmtest::DialogAnswers in tests/support/LeftOpen.h, in place of the raw QTimer. It takes the answering callback and the interval, and it fails the test when a dialog is still left open once its patience runs out. That helper owns the timer, so this file no longer needs QTimer or the connect call. The member type changes, SetUp calls closer.start with the lambda and 20, and the fixture comment now states the new rule. The same swap applies in the other fixtures and in pressAnswering. A test of the helper itself should check that a deliberately unanswered dialog fails, and that answered ones do not.